The playback clock tests check several things more than once, which makes them longer and noisier than they need to be. The start-frame and audio-position rules have a test of their own and are then exercised again by the song-start scenario. The end-frame test works out its chart end through the tempo conversion helper instead of using a plain frame. The stop test asserts state that its call counts already pin down. I want a leaner suite in which each behaviour is stated once, so that when a test fails it points at one cause. Coverage of what the clock does should stay the same.

Right now the PlaybackClockTest fixture has a standalone StartRulesFollowTheGap test. It checks CPlaybackClock::StartFrameFromTop, AudioStartPosition and AudioEndFrame against fixed values. The next test, TheSongStartsWhereTheGapSaysAndAgainWhenItStopped, then starts the clock with StartFrameFromTop(500) and checks that the recorded play is at position 0 and frame -15. That is the same rule a second time, this time through the real path. The same kind of overlap runs through the whole file, and the other test files that change along with this one are being trimmed in the same way.

My plan is to fold the start rules into the scenario that uses them. I keep only the two checks that the scenario does not already reach. The first is StartFrameFromTop(510) giving -15, which is the truncation toward zero. The second is AudioStartPosition(45, 200) giving 1700, the case where the position is not zero. The case of 500 giving -15 is already covered by the Start call and the frame -15 check that follow it. I am also dropping the zero and negative-gap cases of StartFrameFromTop and AudioStartPosition. The scenario's comment says it also covers a negative gap, so its later steps probably exercise that path. I still need to confirm this before relying on it. The AudioEndFrame checks go as well. The end test starts a 30 s song and expects endFrame 900, which is the 30000 ms case. The 30000/-1000 and 0/0 cases also need a look to see whether anything else reaches them.

In that same scenario I will stop registering m_follower and drop the check that its playingCalls equal {true}. StopsOnceFromEveryPath already checks followers for the full {true, false} sequence, and the song-start test should be about where the audio starts. It should not also be about notifying followers.

In EndsInTheTickPastTheChartOrTheSongWhicheverIsLater, the chart end currently comes from ClockToFrame(1920, 120.0f), with an ASSERT that the result is 600. That ties the clock test to the tempo conversion in TimeUnits, which is a separate unit with its own concerns. I will pass 600 straight to Start and explain it in the comment. With that, the include of base/TimeUnits.h is no longer needed. The loop with and without a song, and the checks of endFrame against the tick, stay the same.

In StopsOnceFromEveryPath, the double Stop call is followed by checks that playing() is false and that m_audio.running is false. After that come the checks that stops equals 1 and that both followers saw {true, false}. Followers receiving a false is the observable result of the clock leaving the playing state. The stop count is the check that matters for "once". I will drop the two state checks there. Later in the same test, after a follower forces the clock to stop at frame 40, I will drop the playing() check and keep the checks on the frame and on the frames each follower last saw.

None of this changes production code, so the test for the change is that the suite still builds without the TimeUnits include and still passes. The remaining checks have to pin down these points:
- Truncation toward zero in StartFrameFromTop.
- The non-zero audio start offset.
- The song starting at frame -15 and position 0 for a 500 ms gap.
- The end falling on the later of the chart and the song.
- Stop reaching the audio exactly once, with every follower told once.